Every time the popup opens on X11, the code that keeps it off the taskbar and pager asks the X server again for the same three atom names. These never change while the display connection lives, so the repeated lookups are wasted work on each opening and should happen only once.

Right now X11SkipTaskbar::apply calls atom() for _NET_WM_STATE, _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER on every call. It then replaces the window's _NET_WM_STATE property with the two skip atoms and flushes. atom() probably interns the name and waits for the reply, so each opening costs round trips to the server for values that stay fixed as long as the connection does. The simplest fix is to make state and skip function-local statics. C++ guarantees they are initialized once and in a thread-safe way, and nothing else in apply changes. A member cache would work too, but this helper has no state worth keeping, and the application uses one display connection.

There are edge cases. The statics hold whatever the first connection returned. If interning ever fails and gives XCB_ATOM_NONE, that result stays for the life of the process; I should check how atom() reports failure. A test should open the popup twice and confirm that both times the window's _NET_WM_STATE holds exactly the skip-taskbar and skip-pager atoms.